When a client adds or changes an audio channel over the control socket, the only output clash that is caught is two channels writing one WAV file, and only when a channel is added. Changing an existing channel can point its WAV at another channel's recording. No channel's WAV or socket is checked against the run's own files, such as the control socket or other files the run writes. Either kind of clash can overwrite or corrupt data. Any such request should be refused with a clear reason before anything is opened. Channels sharing a listener's socket stays allowed.

Today `LiveAudio::Impl::add` does its own small check. If the new channel has a WAV path, it walks the chains in `next` and uses the local `same_wav_file` helper. That helper compares lexically normalised absolute paths and then asks `std::filesystem::equivalent`. On a match it throws "Audio WAV file is already written by channel …". The check runs before the `enabled` test, so it also fires for a channel that is added disabled and would open nothing. `set` has no check at all: a live channel can be moved onto another channel's WAV. Sockets are never compared, and nothing is compared against the run's other files. The control socket at `control_path` is one of those, and so is anything else the run was started to write.

The cause is that this rule is written only for WAV-versus-WAV inside one function. The project already keeps a list of the run's files, `settings.run_files`, built from `RunFile`, and `same_file_refusal` judges one output against such a list. I would rather reuse that than grow `same_wav_file` into a second, weaker copy of the same rule. Reusing it also keeps start-up and runtime refusals worded alike, and I drop the local helper.

So I am adding one member, `refuse_shared_output`, that both `add` and `set` call before anything is built. It returns at once when the channel has neither a WAV nor a socket. Otherwise it copies the run files but leaves out the `channel_wav` and `channel_socket` entries, because those describe the start-up channels. The chains running now are the true picture: a start-up channel may since have been removed or retargeted. It adds the control socket as `--audio-control` when `control_path` is set. Then it adds each other running chain's WAV and socket through `channel_wav_file` and `channel_socket_file`. Finally it checks both of the channel's own outputs, skipping an empty path, and throws whatever refusal comes back. The comment records that channels may share a listener's socket. That allowance probably lives in `same_file_refusal`'s handling of socket kinds and needs a look to confirm.

There are several edge cases. In `set`, the chain with the same id must be skipped, or a channel would clash with its own unchanged WAV. In `add`, I move the call inside `if (channel.enabled)`, since a disabled channel builds no chain and opens nothing. Both calls come before `publish`, so a refusal leaves the published set untouched.

This only works if `settings.run_files` is filled. The analysis settings builder now sets `run_files` before its early return, and `run_may_analyse` decides that return. That way a channel added over the control socket sees the same list whether or not start-up analysis channels exist. I still need to check that the settings `LiveAudio` reads carry the same list. Related work on WAV output makes "cannot open WAV" name the path and the reason. It also counts samples dropped after a recording ends under their real cause, and the long-name start-up test expects that fuller message.

Tests should pin down several things. Adding a channel whose WAV matches another running channel's WAV, written differently or through a link, is refused. Adding a channel whose WAV or socket equals the control socket path is refused. A `set` that moves a channel's WAV onto another channel's is refused, while a `set` that keeps its own WAV passes. Two channels on one listener socket still succeed. A refused request leaves STATUS unchanged.